When a scan is paused, saved, and later resumed from the device page's saved-scan entry, the found-files tree starts out empty or sparse. The files the scan had already found only show up as the resumed scan reads more of the disk. For a large disk that can take a long time, and it looks as if the saved results were lost. The resumed scan should list everything it had found before the save straight away, even if it is paused right after resuming. A UI test should cover the whole save-and-resume round trip.

In the resume path, the found-files panes probably fill only through the periodic refresh that follows new discoveries. The restored results sit in the scan state, but nothing pushes them into the tree until the resumed reader reports progress. If I pause the scan the moment it resumes, the user probably sees an empty or partial list even though the saved state holds the earlier finds. I still need to trace where the resume path rebuilds the page and where the refresh gets scheduled. The fix goes there: an initial refresh driven by the restored data, not by new reads.

I want a test that fails today, so I am adding a scenario to the ScanUi suite. It starts the scan the same way the other tests do, waits until it is running with at least one panel, and pauses. Once the view has caught up, it records TreeTotal of the first pane as listedBefore, which must be positive. Then it clicks Save and checks that the message box reads the SaveScanOK text. It dismisses the box and goes Back to the device page. Saving needs a writable location, so the test creates a ScanSave folder under its own directory and points the save directory there through a test setter. That keeps the test away from the user's real saved scans.

Choosing the saved scan normally opens a selection dialog, and a script cannot easily drive that. I am putting in a chooser hook. Its test implementation reads the save index, refuses unless exactly one entry exists, and returns that entry's formatted save time. To click the saved-scan item on the device page, I look up the control by its kind in the device window's control tree and send a mouse click to the centre of its rectangle. That needs the control-device header for the item-kind constant. The step waits until the page is visible, no worker threads are alive, and no message box is open, so the click cannot race the previous scan's teardown.

The key assertion needs care. After resume I pause at once, so any files listed afterwards must come from the saved state, not from new reads. Then I need to know the page has actually refreshed, and a fixed delay would make the test flaky. The page should expose a counter of found-files refreshes. The step records each distinct value it sees and waits until it has three: the starting value plus two refreshes. Then it checks that the tree total is at least listedBefore. I use at least rather than equality because the resumed reader may have added a few files before the pause took effect. Two refreshes rather than one protect against a refresh that was already queued before the restored data landed.

After the screenshot, the test unpauses and waits for the scan to finish with no live threads, then closes everything. The scan-finished step gets a generous timeout, since a full scan of the raw image may take a while.

Cleanup matters because these hooks are process-wide. After InitInstance returns, I clear the open-file hook as the other tests do. I also reset the saved-scan chooser and the save directory, so later tests get the normal dialog and the default location. The accessors the test relies on (the refresh counter, the chooser setter, the save-dir setter, the find-by-kind lookup) must exist or be added alongside the fix itself.